The folder scanner that fills the file list and the split run each build their own background thread, with the same worker object, stop flag and shutdown steps. I want one shared way to run this work, so both stop and clean up the same way when they go away.

Today the scanner owns a QThread, a bare QObject moved onto it, and an atomic stop flag. Its destructor sets the flag, quits the thread, waits for it, then deletes the worker. The split run repeats this code almost line for line. I will move it into a shared WorkerThread type with post() and stopFlag(). Each class then drops its own QThread and atomic includes, its destructor becomes the default one, and startScan and beginFile post their jobs through it. The request's stopRequested points at stopFlag(). SplitRun's start, stop and fileDone read or set that same flag.

Member order now does the work the explicit destructor did. Members are destroyed in reverse order, so I declare the worker last and it is torn down first. It raises the stop flag and waits for any running scan while m_list, m_charset and the queue are still alive. This matters because the posted job and onBatch both capture this. For the scanner the flag is still only raised when the object goes.

A test should destroy a scanner in the middle of a deep scan and check two things: it returns without touching freed members, and batches still arrive before the end notice.